When `--metres-per-level` is tiny, the importer tells the user that the grid would hold too many points for the machine's memory and suggests a smaller `--size`. That message misstates the real problem. The actual limit is that a data file cell cannot hold a level above 2147483647. The error should say how high the top level would reach and point only to `--levels` or `--metres-per-level`. For a series, the check should run before any frame is written.

The hostile-input test suite builds its expected stderr from templates. `Expand` replaces both "{dir}" and "{limit}", and "{limit}" is filled from `ImportPointLimit()`. The `LevelsTooSmallToCount` case uses `--metres-per-level 1e-300` on steep.tif. It expects "the grid would hold over 18446744073709551615 points, more than the {limit} …" followed by advice to shrink `--size`. The importer is dropping the points-based refusal. It now refuses when the top level exceeds `largestHeight` (2147483647). That is the most a data file cell holds. An oversized `--size` gets its own cell-count message.

With the new wording, this case expects "the highest level would be 1e+303, more than 2147483647, the highest a data file holds; give fewer --levels or a larger --metres-per-level". The level prints as 1e+303 because `FormatLevel` falls back to `FormatNumber` for levels at or above 1e18. The other suite's 1e-8 case prints 100000000000 in whole digits, since it falls below that cutoff. Nothing in this suite's expected text names a machine-dependent number anymore. So "{limit}" goes away, and `Expand` only needs to replace "{dir}".

I keep the loop's advance past the inserted text so a folder path containing "{dir}" cannot loop forever. I also update the field comment. The test pins the exact message, including the number's formatting. The point-limit header may still be needed elsewhere. Whether this file still uses `ImportPointLimit` at all needs a look before its include goes.